The full-parameter read needs a step list that says exactly what each exchange is. Today byte pairs and the protection counters are both labelled as word reads, so a read worker must guess from the register number or a null pointer. That guess decides between a word read and a checksummed block read. The step count should also be fixed and checkable, so progress and tests agree.

Each ReadStep now carries a RegPart. Per the comment, Word covers plain words, byte pairs read as one word, and the counters register 0xAA, while Text is used for the texts. A new read worker probably has to branch on that value. It can only tell a byte pair by a non-null second pointer, and the counters only by matching the register. The counters are really a block transfer with a checksum, not a word, so RegPart is the wrong vocabulary here. I am giving the step its own kind with four values: Word, BytePair, Text and Counters. The worker can then dispatch on the kind alone. Word and BytePair take one register read, and BytePair splits the high byte to first and the low byte to second. Text and Counters take a block read whose checksum must pass. I keep first and second, with second set only for byte pairs.

The span's comment also left out the counters. I am exposing the total, 52, which is 40 words, 8 byte pairs, 3 texts and one counters step. A test should pin that the table's size equals this constant. It should also check the ordering that ends with one Counters step, and that second is non-null exactly for the BytePair steps. The table definition in the source file still needs updating to the new kind field.